Several live client-program tests repeat the same code to launch the client program and to wait until a given number of grid windows show camera pictures. The copies differ only in the quit delay and the window count. That duplication makes each new test longer and lets the copies drift apart. I want the start-up and the wait written once and shared by these tests. Each test must behave as it does today: a failed launch still stops the test, and the per-window colour checks and their failure messages stay as they are.

Three tests in this file start the client program the same way. Each one sets the process environment from clientEnvironment(h, n) with its own quit delay (40, 90 or 60 seconds), forwards the process channels, starts WZ_CLIENT_PROGRAM with no arguments, and asserts that waitForStarted(10000) succeeds. Two of those tests then run the same polling loop. For up to 60 tries, the loop calls windowShowsPictures on window 0 with a single try, then checks countColours(...).all(500) on windows 1 up to count - 1, and stops as soon as all of them pass. The only differences between the copies are the number of windows, 3 or 4, and what happens afterwards. The first test ignores the flag and then checks each window itself with an EXPECT. The four-camera test asserts the flag with "the four cameras show no pictures".

I'm putting the loop in a helper that takes the screen, the window count and the shot pointer, and returns the final value of shown. The test keeps the last screen grab, because windowShowsPictures writes into it. That matters for the first test, whose per-window EXPECTs read that same shot after the loop. Returning a bool rather than asserting inside the helper lets each caller choose. The first test calls it and ignores the result, exactly as it ignores shown today, so its detailed per-window messages still come out. The four-camera test wraps the call in ASSERT_TRUE and keeps the same message.

The launch code goes into a second helper that takes the QProcess by reference, the path h and the quit delay. The caller owns the QProcess, so the object outlives the helper and later code, whatever it does with client, is unaffected. The one subtle part is ASSERT_TRUE on waitForStarted. Inside a void helper, a gtest fatal assertion only returns from the helper, not from the test. So every call site needs ASSERT_NO_FATAL_FAILURE, the same way startCamsim is already called here. Otherwise a client that never starts would let the test carry on and fail later in confusing ways. This is also why the helper returns void: gtest's ASSERT macros can't be used in a function that returns a value.

I'm keeping the loop bounds exactly as they are. There are 60 outer tries with one inner try each, and the inner loop starts at window 1 and stops at the first window that fails. With a count of 1 the inner loop never runs, so the helper reduces to polling window 0 alone. The second test takes its screenshot after a fixed ten-second wait and doesn't use the loop, so only the launch helper applies there. Its qWait and grab stay as they are.

The existing windowShowsPictures also has a tries parameter, and I could have extended it to cover several windows. But it checks one window by index and is called elsewhere with its default of 60. Changing its meaning would touch unrelated callers, so a separate helper built on top of it is cleaner.

No new test is needed, since this is a pure refactor of test code. The existing three tests are the check. They should pass or fail under the same conditions as before, with the same messages. In particular, if the client binary is missing, the test should stop at the launch rather than time out waiting for pictures.